The editor has no way to take back a change. Typing over ROM bytes, committing a line, adding or modifying labels, and running Analyze Widths are all permanent. Ctrl+Z is bound but does nothing. Users want Undo and Redo items on the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as the keys. The items should be grayed when there is nothing to undo or redo. Undoing or redoing should restore the image, labels and width notes exactly, and both the Code view and the Data view should show the result at once. This matters because one mistyped byte or a wrong label currently means reloading the project.

Right now the frame's dispatch switch has no case for Ctrl+Z (command 107). It falls to the default branch, whose comment lists Ctrl+Z among the keys that have no handler. The label dialogs are built only from the host and the frame, so they have nowhere to record what they change. When the Data window writes the image, the frame calls the Code window's ImageChanged. The history model now exists on the ROM as History, with Undo, Redo, CanUndo and CanRedo. What is missing is the frame wiring it into the menu, the keys and the views.

For dispatch, Command::Undo (107) and Command::UndoChange (137) both go to UndoOrRedo(false). RedoChange (138), Redo (Ctrl+Y, 139) and RedoShiftZ (Ctrl+Shift+Z, 140) go to UndoOrRedo(true). The menu items carry no keys of their own and the accelerators stay enabled. That way the keys are always swallowed by the frame and never type into a view, even when the items are gray. Undo or Redo returns an optional RestoredChange. If it is empty, nothing happens.

After a restore I refresh the listing in every case, because bytes, labels and width notes all appear there. Image steps also tell the Data window to show the restored offset. The Data window's imageWritten handler can call RefreshLines as well, instead of a separate ImageChanged path, so that one refresh route serves both typing and undo. I considered graying the items on every menu open. Instead I set History.changed to a lambda calling ShowHistoryState, which enables UndoChange and RedoChange from CanUndo and CanRedo. I also call it once in the constructor so the items start out gray. The frame owns that lambda and it captures this, so the destructor has to clear History.changed. Otherwise a later change would call into a destroyed frame.

AddLabelDialog and ModifyLabelDialog need a reference to the history so their changes become steps. Their constructors must change to match. Analyze Widths probably records through the same ChangeLabels path, so its notes should form one step.

Tests should pin down several things. The Edit menu now has eight entries, with Undo and Redo at positions 4 and 5 and Analyze Widths moved to position 7. One Analyze Widths run undoes in a single step and the listing goes back to the short decoding. Undo grays once that step is gone and Redo enables. Redo brings the note back. A second run that adds nothing records no step and leaves Redo gray.